When printing or writing a PDF finishes, fails or is cancelled, the "キャンセル" progress window can still be open, or can pop up later. It then gets in the way of a message shown afterwards, such as the PDF error. Once the work ends, the window should be gone for good.

Today CPageProgress keeps its dialog alive until the object is destroyed. In RunPrint and RunPdfOut the progress object lives through the whole function. In RunPdfOut that includes the error message built when the PDF cannot be created. So while that message is up, the progress dialog is still there. Because it only shows itself after a minimum duration, it can even appear during the message. Hiding it would not help, because a hidden progress dialog still shows itself once that duration has passed. So I will destroy it: Finish() records wasCanceled() into m_cancelled and then resets m_dialog.

Finish() has to do nothing when called a second time. RunPdfOut calls it after printing, in the OutputStopped handler, and again before any message, so some paths hit it twice. Step() must also cope with a missing dialog by returning !m_cancelled. A test should check that Cancelled() still reports a cancel made before Finish(), that calling Finish() repeatedly does nothing harmful, and that no dialog appears after Finish() even once the delay has passed.